The scan window lets a user acknowledge an event only through the context menu or the K key, so there is no visible way to do it. Add an on-screen Acknowledge control next to Close. It should be usable only when a row is selected and acknowledging is allowed.

At present the bottom panel holds just CloseBtn, centred and sized to a quarter of the panel width, capped at 120. Acknowledging goes through the Acknowledge1 action, from the popup menu or its key. I'll add a second push button beside Close and wire its clicked signal to trigger Acknowledge1. That way the saving and occurrence logic stays in one place and isn't copied. Its enabled state has to follow both the action's own enablement and whether a row is selected. So I'll recompute it when the action changes, when the selection changes and when the model resets. The caption needs a mnemonic on K, and that would clash with the menu's Alt+K and make the key ambiguous. I'll clear the button's shortcut and show the action's shortcut as its tooltip. The resize layout becomes two equal buttons centred with a gap, each never narrower than its caption's size hint.

The test should pin down that the button starts disabled with nothing selected. Clicking it on a selected row should save the acknowledgement. Afterwards the button should be disabled again, since the row is gone and nothing is selected. The K key should keep working for the overdue event, acknowledged for its previous occurrence.